Two of the file-level constants in the expression evaluator, the list of allowed function names and the digit limit on results, carry generic k-prefixed names that say nothing about the expression evaluator they belong to. They sit beside others named the same way. The wanted outcome is names that say they belong to expression evaluation, with behaviour unchanged. It also needs a short note on why comparing a result's size against the digit limit is charged as a work step.

Today the anonymous namespace holds kTokenPattern, kFunctionNames, kDigitLimit and kMaxNesting. kFunctionNames is looped over in the parser when a name token is resolved against sqrt, abs and ln. kDigitLimit, set to 400, feeds mpz_ui_pow_ui when beyond_digit_limit lazily builds its bound of ten to that power. I am renaming the function list and the digit limit to expression_function_names and expression_digit_limit. The names then state their domain, and they probably match a convention used by other files that also refer to these limits. I leave kTokenPattern and kMaxNesting alone. They are local parser details, and renaming them would widen the change for no gain. I rename rather than add aliases so the file does not keep two names for one value.

The values stay the same: the same three function names in the same order, and the same limit of 400. Both uses change name only. I also add a comment in check_result_size before the QZ_CHECK(work_step()) call. It says each digit-count comparison is charged like any other comparison, so the step does not look stray. Other files might name the old identifiers. They are in an anonymous namespace, so they probably cannot, but a project-wide search is still worth running. No new test is needed. The existing tests for function calls and for over-large results should still pass unchanged, and they confirm the limit and the function set behave as before.